The loan files test source does not follow the project's formatting conventions. Its include order is not alphabetical, the access specifier indentation is off, and the temp-folder path expression is wrapped awkwardly. It should be reformatted to match the style used elsewhere, so formatter checks pass and diffs stay clean.

Right now the test file includes "engine/NumberText.h" ahead of "documents/LoanConditionsFile.h", so the local includes are not sorted. The `protected:` label in `LoanFilesTest` sits at column zero. The constructor builds `folder` from the temp directory, the process id and the current test name, and the chained `GetInstance()->current_test_info()->name()` call is broken across several deeply indented lines. None of this is a behaviour problem. It is purely what the project's formatter would probably produce differently, likely a clang-format config with sorted includes and an indented access modifier.

I keep this to whitespace and ordering only. The path expression stays the same, with the same prefix, pid and test-name concatenation, so each test still gets its own directory. The two headers are independent, so swapping their order should not matter for compilation. No new test is needed. The existing tests building and passing is the check.